The network-config dialog and its sibling dialogs still carry names in the old English-style form: ListIndex, AddItem, OK_Click, Ok_Click, Form_Load. Their buttons are found by object names like "OK" and "Ok". This clashes with the Spanish names used everywhere else in the project. It also makes the tests read inconsistently, since one dialog's accept button is "OK" and another's is "Ok". I want the public members and the button object names to use the project's Spanish vocabulary. The accept button should have the same name in every dialog, so tests and callers can look it up the same way.

Today PruebaConfigRed fills ConfigRed through AddItem and reads the selected row through ListIndex. It confirms with a button found by the object name "OK". Inside AgregarReusaElDialogo it presses "Ok" on the CartelNuevo dialog. Those names match the ConfigRed header as it stands: ListCount, AddItem, RemoveItem, ListIndex, Agregar_Click, Quitar_Click, OK_Click. CartelNuevo exposes Form_Load, Ok_Click and Cancelar_Click. The header renames all of these together. The test has to follow, or it won't compile and won't find the buttons.

Within this test file the mapping is straightforward. AddItem becomes AgregarALista, and ListIndex becomes FilaElegida. The header comment still describes it as the row the user selected, -1 for none. So the checks after Quitar that expect -1 keep their meaning. So does the check in Confirmar that the selection is back on row 1 after reshowing. The Confirmar_data row labelled "O.K." now presses a button named "Aceptar". The pseudo-actions "#cerrar" and "#escape" stay unchanged. In AgregarReusaElDialogo the CartelNuevo accept button becomes "Aceptar" as well, so both dialogs share one name. The CartelNuevo tests need the same "Aceptar" change. The header comment on CartelNuevo's signal still quotes "O.K." as the user-visible label. So I'm renaming the object name the tests look up, not necessarily the caption. Whether the visible button text changes is something I still need to check in the implementation.

I could keep the old method names as thin aliases to avoid touching the tests. But that leaves two vocabularies side by side, which defeats the point. A clean rename across header, implementation and tests is simpler. The setObjectName calls in the .cpp files have to change along with the member names m_aceptar, m_quitar and m_carteles. The lookup for "Carteles" and "Quitar" stays as it is in this test. The serial-config dialog and the send dialog get the same treatment in their own files.

The tests should pin down behaviour, and that behaviour shouldn't change. The registry confirmed matches Contenido(). Removing clears the selection, so a second Quitar removes nothing. All three ways of confirming reshow the list with row 1 selected. Accepting in the reused CartelNuevo appends "R560, Sala, 5" without a save request.